Today `--verify` can end on "0 FAILED" even though it checked nothing, or not everything. This happens when the destination's SHA256SUMS manifest is emptied, deleted or garbled, when a line in it points outside the backup folder, or when a chain file has neither a manifest entry nor a source to compare against. A flipped byte in such a file then passes unnoticed. In every one of these states, `--verify` should exit with failure, name on its output what it could not check and why, and leave FAILED in the log, so a damaged backup is never reported as sound.

As I read it, the verifier counts a failure only when a file has a usable manifest entry, or a source, and the hash comes out different. Everything around that path is probably treated as "nothing to report". That covers a manifest that lists no file, a missing manifest, lines it cannot parse, an entry naming "../SRV_C_VOL-b009.spf", and a chain file with no entry and no source. In the worst case, a file whose source is gone and whose manifest entry is gone too goes through silently, and the run ends in success.

The rule I want is that anything verify could not vouch for counts as a failure and gets its own line. The manifest gets "FAILED missing" when it is absent and "FAILED it lists no file" when empty. A bad line gets "FAILED line N: … cannot be used". A file gets "FAILED not checked, no entry and no source". I prefer this to aborting on the first bad manifest. Aborting would hide the other problems, and the good lines of a partly garbled manifest can still be used. That is exactly the "leading out of the folder" case: the saved entries still catch the flipped byte, so the file shows a plain "FAILED". The rejected line is reported only as unusable and is never followed.

The edge cases need care. A dangling symlink named like an incremental, SRV_C_VOL-b002-i009.spi, must be counted as a chain file that cannot be checked, not skipped because it fails to open. A garbled manifest both rejects its line and then lists no file, so both messages should appear. The exit status has to be 1 in each case, and the summary and log must carry FAILED. The verify code and its summary counting need the change; the help and docs for `--verify` probably need a look too.

The test builds two volumes and runs a backup with "-h". It flips one byte in SRV_C_VOL-b002-i001.spi and removes that file's source. It then walks through the damages in order, each building on the state before: emptied, deleted, garbled, a path leading out, and restored-plus-dangling-link. After each one it checks status 1, the named messages on the output, and FAILED in the log.